When a DataSocket (the UDP socket) opens on a named host or sets a named peer, it waits on the system resolver with no way out. If the resolver never answers, closing the connection or letting time pass cannot stop that wait. Its name lookups should end at once when the connection is cut, and after a chosen time limit.

Today DataSocket::Open and SetPeer call Socket::Lookup(host, target) directly, and that call blocks inside getaddrinfo for as long as the resolver takes. Socket's own lookup is gaining a cut and a steady-clock deadline: it resolves names on a thread of its own, one per name under way, and returns WSAEINTR or WSAETIMEDOUT to the caller. DataSocket has no cut or deadline of its own to pass, so it needs a small setter that stores a ConnectionCut pointer and a limit in milliseconds, where 0 means no limit and negative values are clamped to 0. A protected Lookup helper then turns the limit into an absolute deadline at the moment of each call.

I store a relative limit rather than one absolute deadline so that Open and SetPeer each get the full time. The header only forward-declares ConnectionCut, because it holds just a pointer. The setter has to be called before the socket is shared with other threads, since the two fields are plain members and not atomic. Open and SetPeer already store rc in error and discard the handle on failure, so WSAEINTR and WSAETIMEDOUT come out through the existing GetError path. A test should pin down three things against a resolver held back from answering. A cut ends Open with WSAEINTR, a limit ends SetPeer with WSAETIMEDOUT and no handle, and an address literal still resolves straight away.